A record longer than 1024 characters, or a tab past that limit, now ends the whole process with the F4003 WRITE report. That forces death tests, which fork, run slowly and cannot inspect the failure in-process. Writing and other failures should instead surface as a catchable error carrying the same report text. That lets callers unwind cleanly and lets tests check the exact report directly.

Today the record writer's test is a death test. It runs two lambdas, one that writes kMaxRecordLength 'x' characters and then one more, and one that tabs to kMaxRecordLength + 2. The first is expected to exit with code 1 and print a message matching "run-time error F4003: WRITE\(dados.ent\)", and the second to exit with code 1 and print one matching only "WRITE\(dados.ent\)". The project is moving failures from exiting to throwing malha::Error, whose what() is the formatted report. Other tests are changing too: the finite-value checks now throw the same way, the clock test no longer needs a process of its own, and the file sinks now cut on destruction. So this test should become an ordinary test, with no DeathTest suffix, that runs the same two scenarios through testing::thrown_report.

I will compare against the full report built by testing::error_report("F4003", "WRITE(dados.ent)", "record longer than 1024 characters") rather than a regex fragment. That pins the exact description line and the CRLF framing. Both cases must produce the identical report, so an overlong tab must fail with the same wording as overlong text. I should confirm the writer's throw uses exactly that description. thrown_report returns "" when nothing is thrown, so a missing throw shows up as a clear mismatch. The test file also needs the support dialogue header to reach these helpers.